The holidays dialog edits the schedule's holiday list directly. It sets the modified flag itself, and it reads and merges iCalendar files on its own. Meanwhile the main window's other edits now go through one session object per schedule, and that session owns auto-save and change notification. Holiday edits should take the same path. Adding, editing, deleting and importing holidays should mark the schedule changed and trigger auto-save like any other edit. The import messages should stay the same. The dialog should also work when no main window exists, as in tests.

Today TfmHolidays changes Schedule->Holidays in place in btAddClick, btEditClick and btDeleteClick. It then calls Changed, which runs Schedule->SetModified(true) before refreshing the list. Import calls ReadICalendarFile with today's date and the system time zone and catches runtime_error to report the failure. It then calls AddImported and shows DescribeImport. So the dialog has its own idea of what a holiday edit is. The session, which now hooks OnModifiedChanged and drives TAutoSave, only ever sees holiday edits through the modified flag. It never sees them as edits of their own.

I'll route every holiday change through the session. For add, edit and delete I copy Schedule->Holidays into a local THolidayList and apply the same Add, Replace or Delete. Add and Replace still return the index to select, so selection works as before. I then hand the whole list to fSession->SetHolidays. I could expose per-item add, replace and delete calls on the session instead. But the list's own methods already carry the sorting and index logic. A whole-list setter keeps the session surface small and lets the session decide about modified state. Changed no longer sets the flag. It only refreshes and selects. I still need to check that SetHolidays marks the document modified, or auto-save will miss holiday edits.

Import moves into fSession->ImportHolidays, which takes the path, the date and the time zone. It returns a TSessionOutcome. On refusal I show outcome.Reason. The old code appended ". Nothing was imported." itself, so the session's reason should probably carry that wording. On success I show Lines(outcome.Notes). The dialog no longer sees the added count, so I compare Holidays.Count() before and after to decide whether to refresh. That works because import only ever adds holidays.

The dialog must also work without a main window. In the constructor I look up TScheduleSession::Of(*Schedule). If none exists, I create one with TSaving::None, parented to the dialog. The session refuses a second instance per schedule, so reusing the existing one is required, not just tidy. A session the dialog creates goes away with the dialog and puts the document's callbacks back to null. In delete, the selection after the edit still reads Schedule->Holidays.Count(), which is the updated list by then, since SetHolidays has run.

Tests should check a few things. Add, edit and delete each mark the schedule modified through the session. Selection lands on the returned index, and after deleting the last row it lands on the new last row. A bad calendar file leaves the list unchanged and shows the reason. An import that adds nothing does not refresh or mark the schedule modified. Opening the dialog while a main window's session exists does not throw and uses that session.